The journey test fixture always builds the program with its recording prompter. Some journeys need the program to answer through a different prompter: one that also picks files, or one that shows the program's own message boxes. Such journeys should be able to supply that prompter themselves, without rewriting the fixture's setup.

At the moment JourneyTest::SetUp constructs the Program with the `prompter` member hard-wired in. The only per-journey hook is settingsText, which is virtual and lets a journey change the INI contents. Related work is changing the preferences window: link testing now backs up and reports through the prompter, and the file manager and process windows now open in front of that window. Journeys covering these flows will probably want a prompter that chooses files or lets the real message boxes appear.

The hook I reach for is the same pattern as settingsText: a virtual programPrompter() that returns the recording prompter by default, and SetUp passes its result to Program. Overriding is cheaper than a constructor parameter because each subclass keeps its own prompter alive as a member. A caveat is that the override is called inside SetUp, so anything it returns has to be constructed before then. A subclass member is constructed in time. Existing journeys should behave exactly as before, and an overriding journey should see its own prompter answer the program's prompts.